The vectorised line-position passes do more work and use more memory than they need. Settled coordinates are kept as doubles, and a separate pass then turns them into the integer xs and ys. The mirror fold works out a whole part twice for every pixel. The kaleidoscope path also takes scratch arrays as long as the whole line instead of working in cache-sized blocks as the sin/cos path does. I want these passes leaner and cache-friendly on both paths, with every sample position exactly the same as today, including where the code falls back to the library.

Today LaneSettledCoordinate returns a double: the coordinate, or -1.0 where the margin's ends differ or the value falls outside the lanes' range. settlePositions writes these into double arrays across and down. TakeLaneCoordinates then walks them again with the bounded flags to produce the int32 xs and ys, a placed byte per pixel, and zeros for unsettled pixels. That costs two extra double arrays, a byte array and a whole loop per block. In the kaleidoscope path these arrays are sized to the full count. The sin/cos path already blocks at 256 through a local kBlock. LaneMirrorFolded calls LaneWholePart on v and again on half the period to decide whether the period is odd.

My plan is to have LaneSettledCoordinate convert to int32 itself, after the select. A NaN or out-of-range value never reaches the cast, because -1.0 is chosen first. settlePositions can then write straight into the caller's xs and ys. I will also lift the block size into a shared kLaneBlock so that the kaleidoscope path takes only min(count, kLaneBlock) of scratch and works block by block, as the sin/cos path does. The alternative is to keep the double arrays and make the conversion pass cheaper, but that still reads and writes two extra arrays per block. The fold matters most inside the vector loop.

For the fold, I take the whole part of v * 0.5 once. Then m = v − 2k lies in [0, 2) and is exact. If m is below 1, the period is even and m is the old fraction. If m is 1 or more, the old result was 1 − (m − 1), which is the same real number as 2 − m and so rounds the same. Integer inputs check out: v = 1 gives 1 both ways, and v = 2 gives 0. Without TakeLaneCoordinates, unsettled pixels now hold -1 rather than 0. Callers must decide placement from bounded together with a non-negative coordinate, and they no longer have a placed array. I need to go through both line functions' fallback loops carefully. I also need to confirm that kLargestTenThousandths fits in int32, so that the cast stays defined.

Tests should check that LaneMirrorFolded matches the old two-whole-part form across even and odd periods, at exact integers and near period boundaries. They should check that LaneSettledCoordinate gives -1 for NaN, for negatives, above the range, and when low differs from high. They should also check that full line outputs are unchanged for counts below, at, and not a multiple of 256, on both the kaleidoscope and sin/cos paths, including pixels left to the library.